How the page's messages are read is tangled into the socket handler's dispatcher, so it can only be exercised with a live connection. Which commands are refused with code 1009 while a scan runs, and how arguments split at "|", are pinned down by no test. I want that interpretation checked by the plain protocol tests, without changing what the page sees.

Today `Dispatch` splits the message at every "|" (keeping empty pieces) and compares the first piece exactly. While `m_jobRunning` is set, "CDEV", "COPT" and "CSCAN" get `SendCode(1009)`; "CBASE64" is still served. "COPT" takes `parts[1]` as the device when present. "CSCAN" passes the whole split list to `StartScanJob`, which reads indices 1 and 2. "CBASE64" only replies when a path piece exists, and unknown words fall through silently. All of that lives on the operation object. I will move the reading into a pure `Protocol::ParseCommand(message, jobRunning)` that returns an action plus only the arguments each command uses. `Dispatch` then becomes a switch. Keeping the job check in the parser, rather than leaving it in `Dispatch`, lets the busy rule be tested too.

Behaviour must not shift. A "|" inside the settings JSON already cuts it, and I will keep that and document it. "CBASE64" without a path stays ignored, so `ReadFile` can index `args[0]` safely. "COPT|" still sets an empty device. An unknown word during a job stays ignored, not busy. `StartScanJob` now gets arguments without the command word, so its indices shift down by one. The header needs `QStringList`. The tests should cover exact-case matching, empty and trailing-blank words, extra pieces dropped, the cut JSON, each command while a job runs, and a file read during a job.